The V1 grant and keyspace types now hold their `grantable` and `labels` lists behind a pointer-like handle instead of directly. The manage-grant check no longer builds against them. It must build again and decide grants exactly as it did before.

Today `manage_grant_allows` reads `grant.grantable` and `p.grantable` as plain containers. It passes `grant.grantable` to `holds_class` inside the `covers` lambda, and in the manage-permission branch it iterates `p.grantable` with `std::all_of`. Now that these fields are handles, those uses no longer type-check. The same shift hits `KeyspaceSelectorV1::labels` in the selector matching and subsumption code, which is being updated alongside. There are two ways to fix this: change `holds_class` to accept the handle, or dereference at each use site. I prefer dereferencing in place. It keeps `holds_class` and the subsumption helpers working on the plain list type, and the logic stays identical.

Every dereference assumes the handle is always populated. I still need to check whether the types guarantee that, or whether an absent list can occur and would need treating as empty. Tests should pin down that decisions are unchanged: a manage grant that covers a narrower keyspace and a subset of classes is allowed; one asking for a class the grantor lacks is denied; admin requests are denied.